Several game and particle files each answer "which stage is loaded?" and "send this to the particle manager" separately. They reach into the level loader and keep their own stage-number constants. I want one shared way to read the current stage and to message particles, so these copies stop drifting apart.

In this helper file, CreateEffectNow messages the particle manager by calling EventDispatcher::SendMessage on gPartManager directly. LoadedStage reads gLevelLoader and returns -1 when there is no loader. The scene factory has its own identical CurrentStage. The particle manager asks a ParticleHookSlot for the stage. Stage numbers such as the cart, lava and first/last stage are defined locally in several places. Each game caller therefore depends on the loader just to learn a number.

My plan is to have the loader set a shared current stage. It sets it to "no stage" when it is constructed and again when it is destroyed, so no reader has to null-check gLevelLoader. SendToParticles moves next to gPartManager. I then delete LoadedStage and its LevelLoader and EventDispatcher includes here, and Player switches to CurrentStage. The edge case is a stage read with no loader present. Before, that gave -1, and the cart check failed, so body contacts and knock-outs still applied. A test should pin down that the no-stage value still behaves that way. It should also check that the lava spawn and the first-stage plane flip still key off the right stage.